The resampler's header declares its own kernel choice, a Plain/Sse2/Avx2 enum with "best" and "runs" checks. The YUV converters carry a second copy of the same choice. Both should share one processor-feature choice, so callers, tests and benchmarks pick vector levels the same way everywhere.

Today this header declares `enum class Kernel { Plain, Sse2, Avx2 }` with `BestKernel()` and `KernelRuns()`, and `ResampleRegion` defaults to `BestKernel()`. The implementation probes with `__builtin_cpu_supports` under `MV_X86` and caches the best choice in a static. The YUV header keeps its own `SimdLevel { Plain, Sse2, Avx2 }` with `bestSimdLevel()`, so the same detection lives in two places. The fix is to move to a shared `mv::SimdLevel` with `mv::BestSimdLevel()` and `mv::SimdRuns()` from "system/Simd.h". I would rather do that than keep `Kernel` as an alias, because an alias leaves two names for one concept.

The header includes the shared one and the `ResampleRegion` parameter becomes `mv::SimdLevel level`. Its behaviour stays the same: a level the processor cannot run still falls back to Plain, and the vector path still needs six taps across. I need to remove `KernelRuns`/`BestKernel` from the source and update the resample tests and the Lanczos benchmarks. The equality test should still check that SSE2 and AVX2 give Plain's bytes, skipping any level that `mv::SimdRuns` rejects.